When a workbook is read from an xlsx file, anything the model cannot represent is dropped and lost on save. Examples are named cell styles, table styles and unknown parts. Opening a file and saving it back should keep that content, including after the workbook is cloned.

Today WorkbookModel holds only what it understands: sheets, styles, names, properties and a revision counter. Nothing ties a model to the file it came from. The writer therefore rebuilds the package from the model alone, and whatever the reader skipped is gone. I want the workbook to carry an opaque handle to what the file held beyond the model, as declared in FileData.h. I'll make it a shared_ptr to const FileData so that clones share one immutable record rather than deep-copying the original bytes. Clone() has to copy the pointer. SheetModel gets a matching per-sheet handle, so a copied sheet shares its kept data too.

The reader sets fileData once at the end of Read(). The writer probably looks for it to write the kept parts back. A model created in memory leaves it null, and the writer must handle that case. Tests should round-trip a file with named cell styles, check the styles survive, and check that a cloned workbook keeps the same fileData.